The main window implements one broad host interface for the link. That interface mixes Timer1 control, event yielding, option reading and progress display, and the window re-exposes timer calls publicly. Link should depend on narrow pieces instead: the window's wait clock, option reads and progress reports. Tests should observe Timer1 through that clock.

Today frmMain derives publicly from LinkHost. It overrides armTimer1, disarmTimer1 and timer1Running, and each of those just forwards to clock_. It also overrides yieldToEvents, which throws Abandoned around the clock's yield when closing_ is set, plus the option readers and setBarValue and setText1. Link is built with the window itself as its host. I am splitting this up. Link gets the SerialPort, the WaitClock, the image, a LinkOptions and a ProgressSink. The window implements the last two privately and exposes only clock(). The readers change shape: lineRate returns the rate rather than an index, and comNumber wraps GetCOM. The progress calls become chunkReached and rowReached, and both set Text1 from rowAddressText. The closing check inside yieldToEvents has no obvious new home, so I need to confirm where Abandoned is raised now.

Because timer1Running leaves frmMain, every test that asserts Timer1 is idle must ask window->clock() instead. That covers this file's three checks, plus idleProblem and the Timer1 self-stop test. The assertions stay the same: after each operation Timer1 is not running and the port is closed.